When the ancestor list contains a line whose number is not all digits (a damaged list), the person row's repeat marks (the counts C1 and C2 and the "Wie Nr." reference M) only start again if that damaged line belongs to the same person or partner being looked up. A damaged line for anyone else is ignored, so marks can point across the break. Any damaged line in the list should start the counts again after it, so marks never refer to lines before the break.

Today PersonRow walks only the lines in ByPerson or ByPartner for the looked-up person. When one of those lines has a number that fails AllDigits, it zeroes c1 and c2 and clears m. Because the walk only sees that person's lines, a damaged line belonging to another person never triggers the reset. The reset also clears C1 and M even when the damaged line lies before in.Position, where those counts have not yet started. I want the rule to follow the list itself: C2 counts the person's lines after the last damaged line anywhere in the list. C1 and M count from the row's position on, and a damaged line only cuts them when it sits at or after that position.

To find damaged lines without scanning the whole list on every row, IndexLines can collect their indices in ascending order while it already splits each line. Since j rises, a push_back keeps them ascending, and only the last entry matters. PersonRow then takes lastBad as that last index, or -1 if there is none, and lastBadFrom as lastBad only when it is at or after in.Position. C2 skips lines at or before lastBad. C1 and M skip lines before the position or at or before lastBadFrom. The two conditions differ, so I use two loops rather than one loop with shared resets.

For the tests I need IndexLines to be public so a test can feed a small list directly. A table test should cover four cases: no damage, which gives "Wie Nr. 10"; a damaged line for the same person; a damaged line before the position for another person, which leaves the remark intact; and a damaged line after the position for another person, which clears it.